Under many concurrent connections, the HTTP server's workers all contend on pendingLock for every request, and each request also pays for registry work and other locking it does not need. The server should scale across connections without one shared lock serializing ordinary per-request work, while keeping request behaviour unchanged.

Today pendingLock is a plain std::recursive_mutex that every worker takes for each request. _pendingHeader holds it for the whole time it builds a new KrXHeader: allocating an id, copying the peer's info, creating or joining a task in the registry. I switch the lock to KrAdaptiveRecursiveMutex, which presumably costs less under short hold times, and update every lock_guard to match, such as those in the destructor, _startDeferred and pendingCount. In _pendingHeader I look up under the lock, build outside it, then insert into pending[connectionId] only if the slot is still empty. One worker serves a connection at a time, so a race should not happen, but if a header is already there I return that one. Listener-side requests no longer join their task; only a carrier's answer does.

Next to _headDeadlines I add an atomic _watchedHeads count. It is written under _watchLock and read without it, so no lock is taken while no head is being waited on. Likewise tFilesDeferred lets a thread skip the files lock when nothing is left to stream. I still need to check every place that changes _headDeadlines and keep the count in step with it. Tests should check that a listener's request header carries the task name but is not a member of the task, that a carrier's answer still joins it, that pendingCount stays correct, and that head time limits still fire.